Choosing a new language from Dravik's language button has no test that goes past the language dialog. Nothing checks what happens to the running program afterwards. The new language should take effect through a clean restart. The program should end, saving the window's settings before the next instance starts. It should then launch once more with the same command-line arguments, such as the `--port` it was given, and the new language should be stored. This matters because settings or ports could otherwise be lost on restart, or the restart could start twice or hang, and no test would notice.

The window tests already drive CDravikDlg by control id against a simulated supply on a pseudo-terminal. They cover the language button only as far as the dialog, and language_test.cpp owns that dialog. What is missing is the whole lifecycle. The program has to be started the way main starts it, the language changed, and then the event loop has to return and the program be finished, which should launch a fresh process with the original arguments. That path runs through the platform's program start and finish calls and the process launcher. A test built on a directly constructed dialog cannot reach it, so this test has to start the real program object through DravikProgram() and platform::StartProgram.

To see whether a relaunch happens without spawning anything, I install a fake with platform::SetProcessLauncher. It records the argument vector it is given. It also reads the profile at that moment, the "state" section's "vgroup_value1". That read captures the order of events. If the settings are saved only after the launch, the new instance would start with stale values. Typing "12" into control 1005 and sending EN_KILLFOCUS gives a value to check. I assume 1005 maps to vgroup_value1, and that mapping is worth a quick look. I also check that the port field shows supply.SlavePath(), which proves the `--port` argument reached the window before any restart.

For the language change itself I queue a dialoghook::OnNextModal handler. It sets the combo 1023 to index 1, which is Vietnamese, and presses IDOK. The button click goes through QTimer::singleShot(0) so that it runs inside QApplication::exec(). The test then expects exec() to return 0, meaning the program asked the application to quit normally. A hang must not block the suite, so a 10-second guard timer calls exit(1). That timer is a local object and not another singleShot, because a singleShot could fire later during some other test and end that test's loop. A local timer is destroyed with the test.

After exec returns I call platform::FinishProgram with the same arguments and then clear the launcher so other tests are not affected. The expectations are these. Exactly one launch happens, since a double restart would show up as a size other than 1. Its arguments equal the ones the program was started with. The stored value at launch time is "12". The language key in the profile ends up as "VIETNAMESE", having been set to "EN" at the start so the change is visible.

The test needs <QTimer> and dravik/dravik_program.h. The header comment should also say the file now covers the program ending and starting again after a new language. Whether DravikProgram and the finish-and-relaunch behaviour already exist in the expected form still needs checking, and if not they must be put in place for this test to pass.